The RUN-MAT tests check the same thing in three places. After typing a token into a Math line, they check the line's stored bytes, press EXE, then check the shown value and the row's rendering. Each copy is written out by hand in RunMath (twice) and in ClipboardMath. The copies can drift apart and make the tests harder to read. One comment in RunMath is also stale: it describes the "end of a fresh line" case in the wrong place. I want the check written once and reused, with comments that match each step, and no change to what is tested.

RunMath and ClipboardMath each repeat the same block of four statements. It compares Hex(DocEntryText("@RUNMAT", "RUN2D1", n)) against Hex of the expected bytes and attaches Picture() on failure. It asserts that CalcPress("EXE") succeeds. Then it expects DocShowsValue with the token's value and DocRowShows with the expected rendering. The block differs only in the entry index (2 or 0), the bytes (MidBytes or EndBytes), the rendering (MidShown or EndShown) and the value (mid_value or end_value). That is a natural shape for a small helper that takes those four things.

I'll add a free function, ExpectMathLineRuns. It takes the entry as u32, the bytes and the shown text as const std::string references, and the value as const char*. I'll place it just before RunMath so both callers can use it. The value parameter type is my guess from the token's mid_value and end_value fields, which are passed straight to DocShowsValue. I should check that those fields really are C strings, or else match the helper's parameter to whatever DocShowsValue accepts. I'm not folding the typing steps into the helper. The key presses that come before each check differ: "+" in one place, "+ 1" in another, and the clipboard sequence in ClipboardMath. A helper should only cover what is truly shared.

There is one subtle point. The helper uses ASSERT_TRUE. In gtest that returns only from the helper, not from the calling test, so a failed EXE no longer stops RunMath right away. The helper returns void, so ASSERT is still allowed in it. In RunMath, a failed EXE in the middle check would now fall through to the checks on entry 0 and the "MENU EXE" steps instead of stopping. Those will probably just add more failures, not false passes. It's acceptable for a test, but I'll note it. If it matters, callers can wrap each call with ASSERT_NO_FATAL_FAILURE.

The comments need fixing too. The line "At the end of a fresh line, then a character." sits above the RUN-MAT reopen check, which isn't what it describes. I'll remove it. The trailing comment on CalcPress("F2 F2 F1") will become a full comment above it, saying the DEL-A then yes gives a fresh document and the token goes first on the empty line. That is the end-of-line case the stale comment meant. The helper gets its own short comment. It says what the entry holds, what EXE runs it to, and what the line shows.

Nothing else should change. The reopen checks on entries 0 and 2 stay inline because they skip EXE and omit Picture(). The same checks still run with the same arguments. Existing tests pinning each token's mid and end cases are enough to confirm the refactor keeps behaviour, and they should pass exactly as before.